The end-to-end test helper that launches a program under a virtual X server can only add environment variables. The program always runs with no command-line arguments on a fixed 1024x768x24 screen. Tests need to pass arguments to the program and pick the screen size too, so they can drive other programs or layouts under the same harness. Existing callers that pass only environment entries must keep working.

Right now StartProgram takes a path and a vector of "NAME=value" strings. It starts Xvfb with a hard-coded "1024x768x24" screen and reads the display number with a 20s limit. It then appends the caller's entries to the display's environment and launches the program with its path as the whole command line. Arguments and screen geometry have nowhere to go. Adding two more positional parameters would make call sites unreadable and order-sensitive, because three defaultable vectors and strings in a row are easy to mix up. So I'm folding all three into one options struct, TStart, with Arguments, Environment, and Screen. Screen defaults to the current "1024x768x24", so a default-constructed value reproduces today's behaviour. Callers can then use designated initializers like {.Environment = environment}.

In StartProgram I build the command as the path followed by start.Arguments, build the environment as the display's entries followed by start.Environment, and pass start.Screen to Xvfb. The header declaration and its comment need to change. The watching test's StartWatching call also changes, to the designated-initializer form. Any other callers of the old signature probably need the same treatment and still need a look. A test should confirm that arguments reach the program in order and that a non-default screen actually changes the Xvfb geometry.